The morph test for meshes only uses uniform weights: every vertex gets 0, then 1, then 0.5. A morph that applied one shared weight to the whole mesh, or read only the first entry of the weight array, would still pass. I want the test to show that each vertex is blended by its own weight and that the bounding radius follows the farthest resulting vertex. It should still check that a missing weight array and sources with different vertex counts are refused. Please keep it compact, in line with the other test tidy-ups going on.

Right now MorphWithWeightsZeroAndOneCopiesTheSources loads BIGCUBE and TARGET. It checks that MorphMesh(a, b, t, nullptr) returns 0. Then it loops over the weights 0, 1 and 0.5, filling all eight entries with the same value each time. It expects every target vertex to be the CUBE vertex scaled by 1 + 2·weight, with a radius of sqrt(3) times that scale. The mismatched-count check is tacked on at the end: it writes TRI from StripMesh(3) and expects the morph against it to be refused. Because the weights are always uniform, the test can't tell per-vertex interpolation apart from interpolation with a single scalar.

I'll replace the loop with one non-uniform case. Seven vertices get weight 0.25 and vertex 7 gets 1, so the expected scales are 1.5 and 3. With vertex 7 pushed all the way out to the half-size-3 cube, the radius should be sqrt(27). That checks the radius is recomputed from the actual morphed vertices rather than interpolated from the sources' radii. If radii were interpolated, the result would be sqrt(3)·1.5, which is clearly different. I prefer this to adding more uniform weights, because no uniform value can catch a weight indexing bug. I'll keep the tolerance at 0 for vertices and 1e-5 for the radius.

The two refusal cases stay. I'll load TRI up front together with the other meshes and assert all three loads succeed. I'll fold the null-weights call and the TRI call into one sum expected to be 0, using the same non-uniform weight vector. The TRI morph now gets a valid-length eight-entry array, so its refusal has to come from the vertex-count mismatch and not from the weights. The test is also renamed to describe what it checks. The scene and texture test consolidations elsewhere are independent tidy-ups and need nothing from this file.